When memory runs out on a worker thread in the middle of a cost function's gradient, nothing checks what happens. The allocations at risk are the evaluation cache's tables growing and its writers' blocks. We want the failure to reach the caller as a plain std::bad_alloc. No failure notice should appear on stderr. The cost function should stay usable, and its later gradients should be bit-identical to those of a fresh cost function. Today this holds, if at all, only by chance, and nothing would catch it breaking.

The gradient tests already cover a failing component. That failure surfaces in the caller, and its notice names a worker thread rather than 'main'. I also want that test to assert that the notice actually names a "kvd-worker-" thread, not only that it avoids 'main'. Out-of-memory on a worker has no test at all. The cache test file used to carry its own operator new that failed the next allocation on the calling thread. That cannot reach a worker. The failing-allocation support now lives in shared test support, so the gradient test can fail the k-th allocation made on some other thread, which here means a worker.

The test counts first. It sets fail_allocation_elsewhere with the largest size_t, which never fires, runs one first gradient on a fresh VQECostFunction, and reads the count from stop_failing_allocations. That gives the number of allocations the workers make. I assert the count is above 10 so the sweep means something. Then I step k through that range, about forty points, building a fresh cost function for each k. For each I fail allocation k while capturing fd 2, catch std::bad_alloc, and require the captured output to be empty. A bad_alloc must not be reported as a worker failure notice.

Scheduling varies from run to run, so a given run may make fewer allocations than k and not throw. In that case I assert the count made is at most k and skip the rest. When it does throw, the same cost function must give gradients at p and at a shifted q that equal precomputed ones exactly. That is what shows the cache was neither poisoned nor left holding half-written entries: the retry refills it, and a second point exercises it beyond the first key. I also require at least 20 of the sweep points to actually fail, so the test cannot pass with nothing failing.

Edge cases: the failure can land while a shard lock is held during grow() or when a block is added, and both paths are now meant to allocate before changing anything. The notice suppression depends on how the worker pool forwards bad_alloc, which I should confirm. The include order also gets tidied, with the new header placed alphabetically among the test_support headers.